The main window class still holds loose state fields of its own, among them the program-unnamed flag and the parameter file's name. Every handler reads and writes them directly. This breaks the rule that the window composes parts, each owning its state behind a small interface. The file-related state should move into a part the window composes. Loading, saving, New, Save and the parameter-key writes must behave exactly as they do today.

Right now the program file handlers reach straight into two fields on TControl_Unit. LoadProgram and SaveProgram set ProgramUnnamed to false once a file is read or written. New1Click clears the list and sets it to true before calling Saveas1Click. Save1Click checks it so that an empty program left unnamed by New is never saved over the previously named one. WriteProgramNameAndWait writes Program_Name only if the file at ParameterFileName exists. The same ParameterFileName field is also read from the tool handlers, the Kolvar edition's CloseMainWindow and FirstActivation. The header is being reworked so the window keeps only the machine model, meaning the axes and Params. Every other field goes into a part: Overrides, Outputs, Activation, Service and now Files.

I route everything through a Files member. It has two note calls that mark the program named or unnamed, a ProgramUnnamed query and a ParameterFileName accessor. I use named note calls rather than a public bool, which keeps writes intentional and matches the NoteClamped style of ToolState. Behaviour must stay identical. Load and save still mark the program named only after the file work succeeds. New still marks it unnamed before asking for a name, so cancelling Save as leaves Save redirecting to Save as. Whatever sets the parameter file's name at startup probably needs a look so it writes into the part. A test should check that Save after New goes to Save as, that a later successful save clears that, and that Program_Name is written only when the parameter file exists.